The tool refuses to overwrite an existing MIDI file, but only when the output is named directly or through a symlink. If the output is given as a descriptor path such as /dev/fd/3 that leads to a MIDI file, the file is overwritten without warning. Descriptor paths that lead to a MIDI file should be refused the same way, so a mistyped redirect cannot destroy a MIDI file.

In inspect_output, the check for a MIDI file sits behind the `regular` flag. A path starting with /dev/ or /proc/ counts as a descriptor and is marked not regular, even when it leads to a regular file. The function then returns before it opens anything, so `target.midi` is never set for /dev/fd/3. The descriptor rule exists so that such a file is written in place rather than replaced by a new file, which is a separate concern from whether it is MIDI. I want to decouple the two. Whenever the followed status says the file is a regular file, I open it and sniff the header with starts_like_midi. Only after that do I work out `regular` from the path prefix, and I do the symlink lstat/realpath step only for non-descriptor paths.

Since open follows links, I can open `output` itself instead of the resolved path. It reaches the same file that would be replaced. Non-regular targets such as FIFOs or terminals must still return before any open, so a read-only open can't block or disturb them. A test should run the tool through a shell with `3<>b.mid` and /dev/fd/3 as the output. It should expect exit status 1 and the "Writing /dev/fd/3: refusing to replace a MIDI file" message, and check that b.mid is left unchanged.